Disk operations such as copy and move need to run on a worker, not only through the existing background copy path. When such an operation finishes, any pane still showing an affected place should be re-read. Tests also need a way to see how many operations are still in progress, and to reach the component that owns the long work, its questions and its progress dialogs. That lets them wait for work to end and then check the panes.

Today the window has `LaunchBackground` for a copy or move on its own thread, and that completion re-reads the panes. `SetOperationUi` is an inline setter that only stores the pointer. Nothing public tells a test whether operations are still running. I want a general `RunEngineOperation` that takes the list of places to refresh, plus `RereadPanesShowing`, which re-reads only the panes that still show one of those places. A pane the user has moved away from is left alone.

The test hooks are `OperationsRunning()` and `Work()`, and `Work()` returns the `BackgroundWork` through `Background()`. Here ordering matters. In the runner's `Finish`, the ended callback currently fires after the entry is erased. A waiter could therefore see an empty list before the completion (and the reread) had been told. I am moving the callback before the erase and notifying `changed` under the lock. Waiting for the count to reach zero then means every completion has already run.

`SetOperationUi` moves out of line, probably to hand the UI on to the background work as well. That still needs a look. A test should start an operation, wait until `OperationsRunning()` returns 0, and assert that the showing pane was re-read.